When a Python file object's readinto raises, the code that reads from it can lose or mangle that exception, because it calls the memoryview's release method while the error is still pending. The caller should see readinto's own exception. A release failure should only be reported when readinto itself succeeded.

Right now the reader wraps the buffer in a writable memoryview, calls readinto through method_, and then always calls the view's "release" method before checking either result. If readinto raised, that second call runs with an exception already set. The C API does not allow that: debug builds can assert, and otherwise the pending exception can be replaced or turn into an unrelated SystemError. If both calls fail, the user sees the release error, or a muddle of the two, instead of the real cause.

I still want to release the view on every path, so that Python code cannot keep writing into our memory. I'll move this into a small helper. It stashes any pending error, calls release with a clean error state, and then decides what to do. If release succeeds, the stashed error comes back. If release fails and nothing was pending, its error is thrown. If release fails while readinto's error is pending, the release error is cleared and readinto's error wins. This probably relies on the saved-error holder restoring the error when it goes out of scope, which I need to confirm in its header. After that, the existing check on `result` throws as before. Tests should cover a readinto that raises a custom exception and check that this exact exception comes out. They should also cover a readinto that keeps an export of the view so that release raises BufferError, both on its own and combined with a failing readinto.